The shared test helpers that drive the main window on a test disc now wait too little. The window reads more from the disc off its own thread: the catalogue when it is activated, whether the full-size picture exists, a folder to open. The helpers only wait for the preview, so tests can check the window before it has finished. Tests that click the preview also build the screenshot window by hand instead of going through the program's own wiring, so they do not test what users get. The helpers should wait until all of the window's disc reads are done, and let tests watch the real screenshot windows.

Right now `SettlePicture` waits only until `form->Details().PictureComing()` is false, and `SettleScreenshot` waits only on `ScreenshotComing()`. `Key` and the section presses rely on `SettlePicture`. That was enough when the preview was the only thing read in the background. Now an activation reads the catalogue, a click on the preview asks whether the full-size picture exists, and opening a folder also goes through the disc. A test that asserts right after one of these can see the state from before the read. So I want one question for "is the window still reading", and the window gives it: `form->ReadingDisc()`. `SettlePicture` becomes a wait on that, with the same 10000 ms timeout.

`SettleScreenshot` keeps its wait on `ScreenshotComing()` and then also calls `SettlePicture`. Once the screenshot window closes, focus returns to the main window and its activation starts another read, which the test must also let finish. For tests that want that activation without a real focus change, I add `Activate`. It calls `form->FormActivate()` and then settles.

The screenshot window is the bigger part. Tests like the changing-disc one set their own opener with `SetScreenshotOpener`, built a `viewer::TForm2`, ran `exec()` and closed it from a queued call. That copied the program's wiring and could drift from it. The program now wires this in `app/startup`, so the shared helper should call `app::OpenScreenshotsFrom(form, reporter)` and only watch what opens. I could hook into the opener, but then the test would no longer run the real path. So `ScreenshotWatcher` polls on a 5 ms `QTimer` for `QApplication::activeModalWidget()` cast to `viewer::TForm2`. It skips the window while it is null, still `Loading()` or not yet visible. Otherwise it takes the picture from the `Image1` `ScreenshotPicture` child and adds it to `pictures`. Then it runs `beforeClose` if one is set, and closes the window the way a user would. Since the screenshot window now loads its own picture, `Loading()` is the right gate: the picture, or its failure, is final by then. The `beforeClose` hook replaces the old `beforeScreenshot` and lets a test change the disc while the window is open.

Because the watcher is a QObject, it owns its timer. The changing-disc fixture has to reset the watcher before the form, so the timer does not fire against a window that is being torn down. That fixture also loses its own `Open` and counter and reads `pictures` instead. `HandOverPreview` now moves the mouse and settles, since the check on the cursor's shape also waits on the disc.

Tests should pin down the number of screenshot windows opened per click, including none when the picture is missing, and what the first one showed. They should also show that asserting right after a key, click or activation sees finished state, with no race against the reads in the background.